Two problems with how every program in the suite starts up. First, the "only one copy runs" rule can reach past the current user. The rendezvous name goes to a shared location, so a running copy could be closed by a process that is not ours, and a new copy could send its close request to a process that is not ours. Close requests should only ever pass between processes of the same user. Second, Qt's own dialog buttons still show English text (OK, Cancel) in an otherwise Chinese interface. They should appear in Chinese in every program.

Today ClaimSingleCopy gets its name from ServerName, which returns a bare name built from the uid and a 16-character SHA-1 prefix of the caption. QLocalServer and QLocalSocket turn a bare name into a socket in the temporary folder. That folder is usually shared, and the tests even steer it through TMPDIR. Putting the uid in the name keeps different users' names apart, but it does not stop another user from creating a socket under our name first. Neither side checks who is at the other end: the new copy writes "close" to whoever answers, and the listening copy obeys anyone whose message starts with "close".

I want two things. The socket should live in the user's private runtime folder, and each end should check the other's identity. For the path I'll add SingleCopySocket, which joins fs::RuntimeDir() with "zhengzhao-" and the hash. The uid is no longer needed in the name because the folder is per user. The path is built by plain concatenation, so I still need to confirm that RuntimeDir returns its path with a trailing separator. I'm exposing the function in the header so a test can find exactly where the socket lives. A private folder alone is not enough, though: an administrator's process or a folder opened up by mistake could still reach the socket. So I'll add PeerIsThisUser, which reads SO_PEERCRED on the connected descriptor. It accepts the peer only if the call succeeds, the returned size matches ucred, and the peer's uid equals geteuid().

The check applies on both sides. The connecting copy sends the request only if waitForConnected succeeds and the peer passes, so a socket planted by someone else gets nothing from us. The server aborts and deletes any pending connection whose peer fails, before it hooks up readyRead, and then moves on to the next one. When the connecting side turns a peer down, asked stays false and the copy goes on to listen. Whether it can take over a name that someone else's socket already holds depends on the unchanged code between connect and listen, which probably clears a stale name. I need to check that this still holds when the stale socket belongs to another user.

For the buttons, I'll add InstallQtTranslation and call it from Run right after QApplication is constructed. It loads Qt's qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath. If loading or installing fails, the translator is deleted and nothing else changes. Giving the translator an object name and looking it up among qApp's direct children makes a second call do nothing. I'm exposing the function too, because a program that builds its own QApplication may need it. Texts the suite sets itself are untouched, since the translator only covers Qt's own strings.

The header comment on ClaimSingleCopy needs to describe the private folder and the same-user rule. The startup tests have to give each probe XDG_RUNTIME_DIR and XDG_DATA_HOME instead of TMPDIR, and the probe program needs a "buttons" mode.

The tests should pin down three things. A probe reports the standard OK and Cancel buttons as 确定 and 取消. When run as root, a probe started as nobody, facing a raw socket we bound at its path, connects but sends nothing and takes the name over. The same setup also shows that a copy run by another user can't be closed by us. I'll use a raw socket because closing a QLocalServer would remove the name. The cross-user test skips when not running as root.